The waypoint export and the point-file export each hold their own copy of the logic that turns a failed safe write into the message the user sees. Both should report failures through one shared routine, so the wording stays the same and the two cannot drift apart.

Right now ExportWaypointFile calls WriteInFormat and checks result.Ok(). On failure it reports "Error opening:\n" plus the path when failedAt is SafeWriteStage::Create, and otherwise result.message. ExportPointFile does the same job with a switch over SafeWriteStage: None means success, Create gives the "Error opening" text, and Write or Replace fall through to the result's message. The two copies agree in effect, but they are written differently, and any change to the wording would have to be made twice.

I'll put the switch form next to WriteStreamSafely in the file-output helper as ReportExportResult(result, path, sink). It returns whether the write succeeded. The header then needs message_sink.h. I prefer the switch over the Ok() check because the compiler can flag a new SafeWriteStage value that isn't handled. I'm assuming Ok() is true exactly when failedAt is None, and I still need to confirm that. Tests should cover the success path, the Create failure with the path in the message, and the Write and Replace failures, which should pass result.message through unchanged.